The comment above LearntOf says that when two mounted volumes would share a name, "the one found second" takes a made-up name. That is not the rule NameTaken applies, so readers are misled about which volume gives way. Inside NameTaken, a value that never varies is also recomputed for every mount, which suggests it does. Both should read correctly, with no change in behaviour.

In NameTaken, the loop over the other mounts computes otherTold from learnt.facts.name.starts_with("uuid:") on every pass. It depends only on the learnt name, not on the mount being checked, yet it sits next to the per-mount checks, so it looks as though it belongs to that mount. I move it above the loop and note that it follows how TellsName judges a name, which is probably how a "uuid:" name is told. The result fed to KeepsName is the same for every mount, so nothing changes in what the function returns. I keep the name otherTold so the call to KeepsName reads as before, and I leave the skip conditions on device and learntMounts alone.

The LearntOf comment is the part that matters more. Which volume yields its name is decided by KeepsName, from learnt.told, order, otherTold and the other mount's index, not simply by which was found second. So I describe it as the one that yields the name, and name KeepsName. No other code has to change. The tests on which of two clashing volumes gets a made-up name should pass untouched, and that is what they should go on checking.